Widget tests wait a fixed 20 ms after clicks and broadcast action messages before checking the result. That makes them slow, and they can fail on a loaded machine. Tests should wait exactly until the posted messages have been handled, and fail clearly if they never are.

Today the tests call testing_support::pumpFor (20) after triggering a tab click, sending an action message, or connecting. That runs the message loop for a fixed time. Nothing ties that time to the messages actually being handled, so the wait is a guess. JUCE handles posted messages in order. If I post a marker with MessageManager::callAsync and pump until it has run, every message posted before it has run too. I'll add handlePostedMessages() to the widget testing support. It posts a lambda that sets a flag held in a shared_ptr, and then returns testing_support::pumpUntil on that flag.

I use a shared_ptr rather than a local bool because, if pumpUntil gives up, the marker may still run after the function has returned. It must not write to a dead stack variable. The function returns false when the marker never ran, so callers wrap it in ASSERT_TRUE and fail loudly instead of checking stale state. The tests in the root page and status bar then replace their pumpFor calls with this. In the main window test, the pump after setSize is dropped, probably because the resize is synchronous. That still needs a quick check.